The Windows-program tests keep their own private helper that joins expected arguments with NUL terminators, the same way the stub programs record them. Other tests that inspect those recordings need the same expectation. It should be available from the shared test utilities so no test re-implements it.

The shared test header already holds small helpers such as writeFile, readFile and fakeEnvironment. The Windows-program test file has a local function, joined, that takes an initializer_list of string_views and appends each one followed by a NUL byte. That byte layout is how the stub programs write their arguments, so it belongs next to the other shared helpers and not inside one test file. I am moving it into the header as an inline function, since the header defines everything inline, and including <initializer_list> there. I am renaming it nulTerminated, because joined suggests separators between items. Here every item, the last one too, ends with a NUL.

The Windows test then drops its local copy, adds a using-declaration for testing::nulTerminated and calls it where it used to call joined. The behaviour has to stay exactly the same. An empty list gives an empty string, and an empty item still contributes a lone NUL. The existing expectations on the recorded "1.args" files will show whether it does.